The test for a status form that waits for its file lock with the event loop turning has two blind spots. If the save made during the wait starts a second wait of its own, or if the wait keeps going after it has been ended, nothing in the test notices. The run simply hangs until the test's time bound stops it, and the failure does not say what went wrong. I want each of these faults reported by name as soon as it happens. The stuck wait should also be released, so the rest of the case still runs and its results stay meaningful.

The case loop in AStatusFormWaitsForTheLockWithTheEventLoopTurning works like this. It loads the form and takes the lock through a LockHolder. It then queues a zero-delay callback and starts a save that waits. While the event loop turns inside that wait, the callback makes the next edit and calls save again, which is expected to join rather than wait. It then loads the file and, depending on the case, either lets the holder go or calls endLockWait. If the inner save blocked on the lock, or if the outer wait ignored endLockWait, the test would only stall. The FileLock test that pauses between tries is gaining the same kind of check, with its paused-after-stop flag. This test should say which contract broke instead of timing out.

For the second save, I queue another zero-delay callback just before calling save and bracket the call with an inSecondSave flag. The callback can only run while inSecondSave is true if the event loop turned inside that save, and that means the save waited. When that happens it records secondWaited and calls endLockWait with its own reason, so the inner wait ends and the case goes on. If the callback runs later, for example in the outer wait, it sees the flag is false and does nothing.

For the wait after stop, once endLockWait is called for the endWait cases, I start a watcher, a std::function that re-queues itself. If waitingForLock() is already false, it stops. Otherwise it counts turns, and on the second turn with the wait still going it records waitedAfterStop and lets the holder go. The lock then comes free, the save returns, and the assertions report the fault. I allow one turn of slack because the stop may only take effect on the next pause.

All of these timers now get a per-case QObject as their context. A callback left pending when a case ends, such as the second-save probe that never ran inside the save, must not fire into the next case with references to locals from a finished iteration. Tying the timers to a QObject that is destroyed with the iteration drops them cleanly. The test asserts that both secondWaited and waitedAfterStop are false. The comment above the test should also state that a second wait, or a wait that continues after being ended, is named at once and ended, and is not left to the test's bound.